The screen walk that checks every screen for accessibility and contrast skips the statistics screen and the "practise your mistakes" review session. Both only have something to show once there is an answer history, and the walk never creates one, so neither screen is opened and checked. I want the walk to build a small, realistic answer history and then open both screens. It should check that the statistics chart is exposed with a readable summary and that the review session offers the expected answer choices. Otherwise these screens can regress without anyone noticing.

The walk's fixture builds a context holding an exchange client, a dictionary service and an exam result queue, and every case pushes a screen onto the shell and names the widgets it expects. Nothing in the fixture gives the context a review store, so anything that reads answer history would see none, or no store at all. The statistics screen and the mistakes path from the lesson list depend on that history, so today they cannot be walked in any useful state.

I want the fixture to own a `ReviewStore` the same way it owns the result queue. It opens on the storage's own database path with the system clock, is initialised, and is set as `context->review`. Using the real clock matters because the statistics summary counts answers "in the last 30 days". A fixed clock could push the seeded answers out of that window. I declare it after the result queue, so it is torn down before it.

The history must match the lessons the walk loads. So I derive the set identity with `ReviewItemKey::lessonSetIdentity` from the localization's custom base path, as the app probably does, and use lesson `l1`. A helper records four answers. The fill-in question at index 0 ("Ya ___ kot") is answered wrong and then right. The match item at index 4 is answered wrong twice, once as "dog" and once as "cat". That gives four answers in total, which is the text I expect on the chart. It also leaves a mistake still to practise, so the lesson list should offer its mistakes button. Each case seeds its own history only when it needs one, so the other screens are walked exactly as before.

The statistics case pushes the screen and waits with `QTest::qWaitFor` until a visible widget that inherits `BarChart` appears, because the figures are read only after the screen is shown. It then expects that chart to read "4 answers in the last 30 days". For a reader to meet the chart as a chart, the bar chart widget also needs the Chart accessible role, and I am setting that alongside this. The review case pushes the lesson list, waits for `mistakesButton()` to become visible, and clicks it. It returns whatever now sits on top of the navigator and expects a button labelled "sobaka". I still need to check that the list screen exposes that accessor. A failed wait only logs a warning and the case carries on, so the later check on the expected widget reports the real failure.

The `lesson()` helper also needs a fix. It returns an entry from `lessons()`, which for a custom set holds only outlines. A screen reached from the list would normally see a lesson whose content the list had already read. So when the id matches, the helper now calls `loadContent` before returning the lesson. That keeps cases that build a deeper screen from a lesson in line with how the app reaches it. It probably also makes those screens show their real questions rather than an empty outline.

What the tests should pin down: the statistics chart is found, visible and carries the summary text for exactly four answers, and following the mistakes button from the lesson list lands on a review screen that offers "sobaka" as a choice. The seeded history is small, so those expectations stay specific and are unlikely to pass by accident.